The output side of the engine (RAW strip mix-in, glue, main output write, A/B audition, band listen, output limiter) is spread across six separate Engine methods. Those methods share private state, and they work off the engine's own mix and rawDI buffers. Because of this, tests and the stage benchmark have to reach into the engine and call each step in order. Audition and band listen can only be set by poking engine fields. The input stage can already be tested and benchmarked by itself on plain buffers. The output stage should work the same way. Its behaviour must not change.

Today, Engine::renderBlock calls mixRawStrip, applyGlue, writeMainOutput, applyAudition, applyBandListen and limitOutput one after another. Their state lives in Engine's private section: rawStripGain, outputGain, outputLimiter, glue, abMix, auditionFade, hearBandMix, hearBandActive and bandListenFilters. The test rig StageRig has a runOutputStages helper. It fills p.engine.mix and p.engine.rawDI and then calls steps 16 to 19 in order, but it never calls mixRawStrip. The benchmark does call all six steps, and it turns audition on by writing engine.abAudition and engine.hearBandHz directly. So every test of the output side needs a full prepared processor. The test also has to know the internal order of the steps and the names of the engine's buffers.

The fix I want mirrors what InputStage already does. I'll make one OutputStage object that owns all that state. It gets a prepare(rate, block) and a process call. The call takes plain pointers for mix left, mix right and two raw channels, an output buffer, the main output channel count, n, and a Settings value. It returns the raw level for the DI meter. In the engine, one private runOutputStage replaces the six public methods, and the members collapse to a single outputStage. The BandPass, GlueCompressor, NoiseGate and PeakLimiter includes go away from the engine header. I need to check that nothing else in the engine still uses NoiseGate; the input stage probably owns it now.

Settings come from ParameterSnapshot::outputStage(rawGain, audition, bandListenHz). The parameter-backed fields are rawPhaseInverted, glue, outGainDb and outLimiterOn. The RAW gain is passed in because the engine works it out per block. Audition and band listen come from the editor, not from parameters. I could leave those two as engine fields, but then the stage couldn't be run alone. Passing them in keeps the stage free of the engine.

In this rig file, runOutputStages comes out of StageRig. The header comment changes to say that only ducking runs on the processor, while input and output run on plain buffers. I'll add an OutputRig next to InputRig. It runs at 48 kHz with StageRig::block and takes one or two main output channels. It keeps mixLeft, mixRight and raw vectors, one block long, plus a Settings member tests can edit, and it stores the returned rawLevel. Its run loop fills the vectors, passes raw twice for both raw channels, and collects each block's output. A few edge cases matter. The last block may be short, so n is min(block, total − start). rawSignal is optional and gives zero when empty. A one-channel main output has to work, which is why the constructor takes the channel count. Unlike the old helper, OutputRig always mixes the RAW strip in. Tests that counted on RAW being absent should still pass, because rawGain in settings is probably zero by default. I'll check each ported test for this.

The benchmark needs an OutputStage member, prepared with rate and block. It also gets its own audition and bandListenHz fields, and the stage runs with RAW at 0 dB (gain 1.0). The engine's feedAnalyser stays in the engine and runs after the stage.

Tests should pin down the same things the old output tests did, now through OutputRig. Glue and out gain should reach the output. The limiter should cap peaks when it is on. Audition should fade in over blocks instead of jumping. Band listen should pass the chosen band and cut the rest. Mono output should get a sensible downmix. The RAW strip should be added with its gain and phase inversion, and rawLevel should report what that block played. One engine-level test should confirm that renderBlock gives the same output as before.